When a library path is given on the command line with a ".." after a symbolic link, the program opens a different file than the one cat or the shell would open. It should open the file the system actually resolves, because that is the library the user named.

Right now main turns the command-line library into an absolute path and then calls lexically_normal on it. That cleans "link/.." away as text, so "folder/link/../lib.gds" becomes "folder/lib.gds". The system resolves it differently: it follows the link first and then goes up from the folder the link names. So with a link into real/sub, the program opens the outer lib.gds, while cat would read real/lib.gds. I still want the path absolute. I also still want to drop the plain "." components, since they change nothing. Every ".." has to stay in place so the open call resolves it. I don't want canonical either. It would fail on missing paths, and it would rewrite the name the user gave, which page 3 echoes back.

The same textual cleaning also sits in QFileInfo::absolutePath, and that is used when the library folder is kept and when the save dialogs get their initial folder. Those calls probably need a helper that resolves the folder the way the system does. A test should create real/sub with a link to it, put lib.gds files with different titles inside real and beside the link, and check with --check-start that the given path opens on page 3 with the inner title. This only applies off Windows, where links can be created freely.